Every run buffer is a zero-filled standard vector right now. It is sized once by allocateRun and never grows. The iteration plan's table needs a hand-rolled over-allocation plus a span just to get cache-line alignment. The JNI marshalling copies arrays through vectors as well. We want all these fixed-size numeric buffers to share one allocation discipline. They should still come back zero-filled and aligned, and they should still report allocation failure up front, before a run begins.

RunState holds nine std::vector members: objectWeights, objectScores, categoryQuantifications, objectAverages, objectMarginals, categoryMarginals, singleQuantifications, loadings and eigenvalues. allocateRun sizes each one with assign(bufferSize(...), 0). None of them is ever resized afterwards, so vector's growth machinery adds nothing here. IterationPlan meanwhile keeps a separate tableStorage with eight extra doubles and computes an offset to reach 64-byte alignment. I am switching these to the Buffer type from buffer.h, so that zero-filling and alignment live in one place. In RunState that means swapping the member types, including the buffer.h header, and updating the allocateRun comment so it points to buffer.h for the zero-fill guarantee. In allocateRun each assign becomes construction of a fresh Buffer from the same bufferSize expression.

objectAverages must still come out empty when run.fused is true. So Buffer has to handle a size of 0 cleanly and provide data(), size() and indexing. Solution::objectScores changes to Buffer<double> as well. I need to check whether results move straight out of RunState into it. The allocateRun comment promises that std::bad_alloc is thrown before anything else happens, so Buffer's constructor still has to throw rather than return null. Tests should pin down three things: every buffer reads all zeros after allocateRun, the table is 64-byte aligned, and objectAverages is empty in the fused case.